The serial receive path draws the status block's correction bar itself: its height, its top and its number. Every other live value goes through the value display. The bar should be shown the same way as the other values, so the receive path only decodes and passes values on. The bar must look exactly as it does today, including how it behaves near its upper limit.

Today `DriveCom::decodeAnswer` catches the status line tagged `kBarLine` (0). It sets picCorr's height to h times 30, capped at the int maximum. While h is below 1620 it sets the top to 2250 minus that height. It always sets txtCorr's text. Every other line is stored in the table and handed to `showValues`. So the bar rules live in the link code, and the link tests pin down window geometry. I am moving the bar into the value display as its own route. It gets a fixed index, 20, next to the boxes below 1000, instead of the 0 tag, which could probably be mistaken for a real box. The link then passes the bar line to `showValues` like any other value but does not store it, since the bar has no slot in the table. Negative values drew only the text before. The new route's handling of them still needs a look.

The link tests drop their geometry checks and the `correctionBarGrowsUpToItsLimit` case. They assert only that the bar line is passed on and not stored. In this test file, the display's data table takes over those checks. At 0 the height is 0 with top 2250. At 1 the height is 30 with top 2220. At 1619 the height is 48570 and the top is still set, to -46320. At 1620 the height is 48600 with no top. The text equals the value each time, and the rows expect nothing else.